When a token outgrows the 255-character lexeme buffer, any end the scanner recorded before that point is lost. If the longer match then fails, the scanner cannot fall back to the shorter token it already recognised. It reports an error where it should accept that earlier token. The scanner should still fall back correctly for very long tokens.

Right now i_lexeme_overflow starts the buffer afresh with the character just read and sets i_rt.end to -1. Its comment says plainly that an end recorded before is lost with the characters. The recorded end is only an index into the lexeme buffer, and echo_at covers only that buffer, so nothing remembers where the earlier accept lay. I don't want to grow the lexeme buffer. Instead I'll keep that end apart in the runtime struct, as a far end. It holds the input offset, the listing offset of its echo, and a copy of the line as it stood there, taken the way giving the characters back would leave it.

While the far end is kept, the input refill must hold the whole token text and the listing must not drop that echo. Both need to honour it. The far end is cleared on final accept and when the overflow is reported. A test should pin down a long token that fails past 255 characters: it should fall back with the right lexeme, line, column and listing.